Who signed in to a drive (the provider's stable account id and display name) is kept today in a separate file next to the engine's configuration, apart from the drive records the app already keeps for each account. That splits one account's facts across two places. It also leaves it open whether the page's own saves of its account list keep that identity, and whether logout clears it. The identity should belong to the account's record: a sign-in stores it there, a page save does not overwrite it, logout forgets it, and other accounts' identities stay untouched.

Right now the token hand-off test reads and seeds identities through `rclone::AccountIdentities::besideConfig(configPath())`. It checks that the store sits in the same directory as rclone.conf and is readable and writable only by its owner. So `oauth2::handOffTokens` probably writes the identity it gets from the provider's account lookup straight into that side file. `HandOffServices` carries only the access, the markers and the graph settings, so the hand-off has no path to the drive records. Those records hold the id, letter and custom name the page saves through `save_accounts`.

The identity is a fact about one account, and the app already keeps a record per account. Holding it in a separate file means logout has to clean two places, and `accountIdentityOf` has to combine two sources. It also leaves unclear how a page save, which sends its own copy of the list, relates to the identity. I want the identity stored with the account records, under the records folder the app settings resolve to. The page's copy usually has no identity, or an old one. So the records store has to treat the identity as its own and keep it through any save, whatever the page sends for that key.

The simplest route would be for `handOffTokens` to open the records store itself. But the hand-off lives under auth/oauth2 and the records under commands, and I would rather not make the auth layer depend on the command layer. Instead I give `HandOffServices` a fourth member: a callable that takes the account id and an optional `AccountIdentity` and reports whether it was stored. The real sign-in path passes one that calls `AccountRecords::keepIdentity`. The test passes one bound to `commands::AccountRecords(m_dir->path() + "/accounts")`. This keeps the hand-off free of any knowledge of where the records live.

Some cases need care. When the provider gives no usable answer, the sign-in still counts: the marker reads connected and the config section exists. But an identity left over from an earlier sign-in must be cleared, so the hand-off has to pass an empty optional rather than skip the call, and `identityOf` must then yield an empty optional. A hand-off for one account must leave another account's stored identity as it was. The file the records keep identities in, identities.json in the records folder, still has to be owner read/write only. The engine's config still must not contain the id.

Beyond the hand-off, more has to follow. The sign-in command wiring has to build the callback from `accountRecordsOf` of the app settings. `save_accounts` has to carry a stored identity over into the record the page sends. Logout has to call `keepIdentity(id, std::nullopt)` so a later save of the page's stale copy does not bring it back. `accountIdentityOf` has to read from the records. Whether the old `AccountIdentities` type is still needed by anything else needs a look; this test only keeps `AccountIdentity` from it.

In this test I want to pin down a few things. The identity the provider returns is found through `records().identityOf(account)`. A pre-seeded identity for another account survives. The identities file in the records folder has exactly owner read and write permission. A failed lookup leaves `identityOf` empty even though an identity was stored before. The tests for the commands and for sign-in should cover the rest: that a page save keeps the identity, that a broken or foreign identity sent by the page is ignored, and that logout removes it.